Dynamic binding of DEFVAR/DEFPARAMETER variables is being introduced. A binding form stores the new value in the global record and puts the old global value aside. The collector must keep those put-aside values alive while they wait. Otherwise, restoring a shadowed global after a collection could bring back a freed cell.

Today visitRoots walks the cell stack, the local stack, the global-variable table, the function table and the exits in flight. With shallow binding, BindSpecial saves a record's prior value in specialStack[i].old and then overwrites record->value. From that moment the old value is reachable from nothing the collector marks. The global table now shows the new value, and the frame record has no symbol. A collection during the binding form would reclaim it. I considered reaching the saved values through the frame records, but those carry the new value, so the special stack itself has to be a root.

I visit entries 0 to specialDepth−1 and skip a null old, because a symbol may have had no global value yet. I visit them after the local stack and before afterStacks. The protocol comment at the top of visitRoots and the header's description of marking order both need updating to name this root. The record pointers need no visiting, because global records never move. A test should bind a special variable whose global value is a freshly consed object, force a collection inside the binding, and then check after exit that the restored value is intact.